Many window classes still carry names like English1, KiteTu, frmNumbers or Add_form that say nothing about what the window does. Rename them after their purpose so the code reads clearly, and keep every menu entry and window opening working as before.

In this file, English::chooseNumber sets the plural menu check. Then it asks Forms::find<English1> for the window registered under windows::SentenceBuilder. If that builder is already loaded, it calls useChosenLists so the open sentence builder picks up the new singular or plural lists. The window id already says SentenceBuilder, but the class is English1, and that name hides what it is. The broader rename turns English1 into SentenceBuilder. The name early/SentenceBuilder.h is already taken by the sentence logic that the tests include, so that logic moves to early/SentenceRules.h to free it. Here I change the include and the template argument on Forms::find.

The behaviour must stay exactly as it is: the same window id, the isLoaded guard, and the useChosenLists call. The registration table, the --via help text and the tests all need the new names too. A test should still show that switching number while the builder is open refreshes its lists. After the rename it should also check that Forms::find with the renamed type still returns the registered window rather than null.